When a condition control on the filter tabs holds a whole number too large or too small for an Integer, for example 2147483648, the run is refused as "not an integer". That message is misleading. Such text should be refused as out of range, using the same field naming and quoted value as today.

Today ConditionReading::number and ConditionReading::refuse both throw NotAnInteger built from FilterTexts::NotAnInteger, whatever the reason parseInteger failed. A text that is made only of digits, with an optional sign and leading blanks, fails to parse only because it overflows, yet it gets the same wording as "1-2". The other code paths, the batch tolerance refusal and the range refusal, are getting integerOutOfRange to tell these cases apart. I'll reuse it here so the filter tabs agree with them.

I'll keep the exception type NotAnInteger so callers and the run-refusal flow don't change, and vary only the text: FilterTexts::OutOfRange when integerOutOfRange holds, otherwise NotAnInteger. A small helper in an anonymous namespace stops the two throw sites from drifting apart. refuse passes the control's text as it is. A test row for the tolerance upper box with "2147483648" should pin the OutOfRange text and the "右框" field name.